When an address is `retirada` and its deletes finish while a module object built from a stored row is sitting there, still unidentified, the census marks the address as present. That object is not yet known to be the module on the bus. It should stay in the stored state until it answers identification. It should also not save, because it could write back the row of a module that has since left.

Today `reinicia` resets the address to a fresh `tDireccion` whenever a removal's deletes finish or a file is taken up. If a module object exists there, the address becomes `presente`. That is right for a module that was put or identified on the bus. It is wrong for an object that `carga` made from a stored row and that has not answered yet. `tDireccion` has no record of where the object came from, so `reinicia` cannot tell these two cases apart.

I'll add a `deFila` flag to `tDireccion`. `carga` sets it. `pon` and `identifica` clear it, because the object is then the real module. `retirado` clears it too, since the object is gone. `reinicia` keeps the flag across the reset and sets the state to `almacenada` when the flag is set. The address then waits for identification with its row gone and saves nothing.

I prefer this to checking the state before the reset. A `retirada` address has already lost its `almacenada` state, so the state alone cannot carry this.

The state diagram and the comments need a new edge: `retirada` to `almacenada`. Other callers that test `presente`, such as `puedeTomarCola`, probably need a look. Tests should cover four cases:
- A stored-row object, still unanswered, sees a removal finish and ends up `almacenada`, then turns `presente` after `identifica`.
- A `pon` object ends up `presente` in the same situation.
- A removed address with no module goes free.
- Taking up a file leaves an unanswered stored object `almacenada`.